When run with --list, bench_hostile only reports the outcome of loading each original pydicom file. The generated variants are loaded but never listed, so there is no way to see which mutated file hung, crashed or was refused. The listing should cover every file and variant loaded.

Today the per-load print in main is guarded by options.list together with file.bytes.isNull(). That means only entries that carry no in-memory bytes get a line, which probably means the on-disk pydicom files and not the generated variants. The counts still include every load, so the summary and the listing disagree on how many loads there were. The fix is to drop the isNull condition so every loaded entry prints its outcome name and file.name. I also update the usage comment so it says the listing covers each file and variant.

One edge case is that variants may share or derive their names from the source file. I need to check that file.name tells a variant apart from its source, or the listing will be ambiguous. A test should pin down that with --list the number of printed lines equals counts.tried, and that --only still filters variants the same way.